Right now the only panel pictures the program loads and paints are the tab strip's two pictures. On the edit screen, the side panel and bottom panel come up blank. The three block pictures are never shown either. When one of these panels gets a paint request, it only validates the update area and draws nothing, so anything that wipes a panel stays wiped. The wanted result is for the edit screen's side and bottom panels to show their pictures at startup and to come back after any repaint. The block pictures should show their current page, and every panel picture should be present.

The tab strip file currently owns the only picture handling in the shell. It keeps two file-scope surfaces, tabBase and tabPressed, filled from "./bmp\mselect.bmp" and "./bmp\mselectx.bmp" through a local loadPicture that runs loadBmpFile and then bmpToSurface. It also defines drawPicture, which copies a rectangle one to one from a surface onto a window and does nothing if the window is gone or the picture has zero width. Startup loading is split in two: loadTabStripPressed runs before the renderer is installed, and loadTabStripBase runs after the windows are shown and then paints the strip. The panel window procedure answers Paint with validateRect and nothing more. That is why the side and bottom panels have no content.

I need many more pictures now: vedit, veditx, vfile, hedit, heditx, hoption, hoptionx, hgame, hgamex, mselect2 and the three block strips. Each block picture also needs to remember its current page. Adding all of these as more statics inside the tab strip file would be the wrong place for them. I'm moving all panel art into a single PanelArt struct with one global panelArt, in its own unit that also holds drawPicture, the two load phases and the painters. The two-phase split stays as it is, renamed loadPanelBitmapsFirst and loadPanelBitmapsSecond, and the second phase paints the edit panels as well as the tab strip. The tab strip file then only reads pictures. I'll give it two small accessors, tabBase() and tabPressed(), that return panelArt.mselect and panelArt.mselectx, so each call site changes by just a pair of parentheses. The old drawPicture and loader declarations come out of the shell header, and the startup code calls the new load functions.

For repainting, the panel procedure should read the update rectangle before validating it. It should call PaintEditPanels only when something was actually invalid and the screen is EditScreen. Other screens will get their own painters later. The tab strip shares this procedure, so I have to make sure PaintEditPanels repainting the strip's neighbours doesn't double-draw anything harmful. It probably just redraws panels, which is idempotent. drawPicture keeps its zero-width guard, so a missing picture draws nothing instead of crashing. Still, a missing file should surface as a message box, which the test can check.

The shell test fixture currently copies only the two tab bitmaps into the temporary data folder. It should copy every file in the generated bmp folder, so the new loads succeed.

The new test should start up, drain messages, and compare pixels. A point on the side panel must match vedit, and a point on the bottom panel must match hedit. The first block picture, drawn at its place on the side panel, must show the top band of blocks[0], meaning page 1. Then the test fills the side panel with zero, invalidates it, and drains again. The vedit pixel must come back, which pins down the new paint handling. Finally, no message boxes should have appeared, showing every picture loaded.